Every pull recomputes the query-length feature, which is a logarithm through a library call, even though a service keeps sending the same lengths. Pulls should reuse the value for a repeated length and still return exactly what query_length_feature gives for every input, unknown lengths included.

Today pull_text calls query_length_feature on every pull and also resolves exploration_scale from the stored optimization_mode string each time. I plan to keep a small per-state QueryFeatureCache that remembers the last known length and its feature. An unknown length returns 0.0 straight away and leaves the remembered pair alone. The state will also store the exploration scale once, at build time. The remembered length is kept in a 64-bit field that starts at all ones, so no uint32 value can match it on the first call. Length 0 therefore gets computed rather than taken from the 0.0 default. A table keyed on length would cost more than it saves, since the common case is the same length over and over.

The test has to show that the cache never goes stale. It runs a sequence with unknown lengths in the middle, repeats, a change away and back, 0, 1 and 4294967295. For each entry it compares against query_length_feature and also compares the sign bit, so that a zero of the wrong sign cannot slip through EXPECT_EQ.